The lookup dataset tests build real Qt widgets. They fill a QComboBox to check what a code/name lookup offers, and they check that a table that fails to open clears the combo. That ties database-level behaviour to the widget layer, and these tests need a GUI-capable environment for logic that has nothing to do with widgets. I want the lookup tests to check the rows a name lookup would offer as plain data, with no widget involved. The table setup should be shareable so that widget-facing checks can live apart from the data checks.

Today this test file defines its own LookupDataSet fixture on top of testenv::DbTest. The fixture creates a MONEDAS table with duplicate and empty-symbol rows and a PAISES table with one row. The file pulls in QComboBox and has an items() helper that flattens a combo into "text=data" strings. Two places use a widget. ATableThatDoesNotOpenAnswersDefaults seeds a combo with "viejo", calls cargo_combo_nombre on the broken dataset and expects the combo to end up empty. CombosAreSortedAndASingleItemIsSelected checks sort order, duplicate codes, the -1 versus 0 current index, and that numeric codes add nothing to the code combo.

The real need is that what the lookup offers is data: name and code pairs, in order. Only the selection and clearing behaviour belongs to the widget. The library needs a widget-free way to get those rows. My plan is a call such as filas_combo_nombre that returns the rows for a dataset. The combo loader can then probably be built on it. With that, this file can assert on the returned list and drop its QComboBox include entirely. The same split is being made in the neighbouring config, sucursales and catalog tests, which are losing their QTreeWidget and QComboBox helpers. Keeping this file in line with them matters.

The code itself suggests an easier route: keep the combo and only hide the items() helper. But that leaves the dependency in place, which is what I want gone. I also don't want to copy the MONEDAS/PAISES setup into a second file for the widget-side checks. So the fixture moves into a shared header, LookupDataSetFixture.h, that both this file and a widget-side test can include. The local run() helper stays here because the remaining tests still execute SQL through it. I need to check that the header provides its own way of running the setup SQL rather than relying on this file's anonymous-namespace helper.

The edge cases to keep are the ones the old combo test pinned down. Rows are sorted by name. Duplicate codes ("Dolares" and "Dolares duplicado" both 2) are both kept. An empty symbol does not drop a row. Text codes like "UY" work after the columns are renamed with Cambio_Nombre_Campo. The single-item auto-selection and the current index of -1 are widget concerns. They should move with the combo test to wherever widget checks live, probably built on the shared fixture. The claim that numeric codes add nothing to the code combo also needs a home there.

For this file, the failing-table test should say that a dataset that cannot open yields an empty row list, with no exception. The other default answers stay as they are: empty name, 0 for Doy_Valor_Int, empty string for Doy_Valor_Str. I must make sure the new row function returns an empty list rather than raising when the query never opened. I also want a data-level check of the sorted, duplicate-preserving rows, so the ordering guarantee is not lost when the combo test leaves.